Opening a review is slow because the view model waits for the live-query server to confirm its subscriptions before it reads anything, up to a timeout. I want a review's data to be read right away, without waiting. A row another participant saves while the review loads must still not be lost.

Right now `_loadReview` calls `_subscribeToReview` and then awaits `_awaitLiveSubscriptions`, which is bounded by `m_liveSubscribeTimeout` (3000 ms). Only after that does it read commits, annotations, users and agents. That wait protects against a save landing between the read and the subscription, but every open pays for it, and a slow or unreachable live server costs the full timeout. I would rather not just drop the wait. Instead I record in `m_readsBegun` each class whose read has started. When a class's `subscribed` signal arrives (`_onClassSubscribed`) after its read began, the class goes into `m_readAfterLoad`.

When the load ends, each class in that set is read once more through `_readAgain`, with commits handled by `_checkCommits`. If a subscription is confirmed before its read begins, the class needs no second read, because events cover it. Both sets must be cleared in `_clearSelection` so a later review starts clean. The old awaiting member and the timeout field go away. A test should check two things: that loading proceeds before the subscriptions are confirmed, and that a row saved between a class's read and its late confirmation still shows up afterwards.